The binding code repeats the same boilerplate in several files: the fast-call method type and its PyCFunction cast helper, and the thread-safe "create the heap type once per process" function written out for each type. The copies already differ a little in their comments and in how they are formatted. There should be one shared definition that every binding file uses, so the copies cannot drift further apart.

Right now this header declares `FastcallMethod` and `as_cfunction` itself. The hasher file has its own private copy, which carries the comment saying the 3.11 limited API does not declare the fast-call type. The column types file has a third copy. `hasher_type`, `extent_type` and `query_type` each repeat the same sequence: load from the atomic, call `PyType_FromSpec`, then `compare_exchange_strong`, and `Py_DECREF` the loser. I plan to move the cast helper and a `process_wide_type(atomic, spec)` helper into a shared heap-type header. This header will include it in place of its own definition, so existing users of `as_cfunction` through this header keep compiling.

The race handling must stay exactly as it is. If another thread stores a type first, the loser is released and the stored one is returned. The acquire/acq_rel orderings must be preserved, because `hasher_of` reads the same atomic with acquire. Each file now needs the include. A test should confirm that repeated calls return the same type object and that method calls through `as_cfunction` still dispatch.